Several test fixtures each walk the main window's menu bar on their own to find a menu or one of its entries, and they disagree on matching: some need the exact text, others only its start. Tests should find menus and entries one consistent way, by the text a user reads, including entries like "&Undo Add Keyframe" whose text changes.

This fixture has its own menu(title), which scans window().menuBar() for an action with exactly that text and returns its menu. Its action(menuTitle, text) then needs an exact text match inside that menu. Two other fixtures have an editAction helper that hard-codes "&Edit" and matches entries by startsWith. That is three copies of the same walk with two different rules. The Studio harness already gives tests button() and timelineCheck() for finding widgets by visible text, so menu lookup belongs there too. I'll add menu and menuAction to Studio, using prefix matching, and have menu() and action() here forward to studio. This file then no longer needs QMenuBar.

The real behaviour change here is that action() moves from exact matching to prefix matching, and the first entry that matches wins. If one entry's text is a prefix of an earlier entry's text, a lookup could now return the wrong action. I need to check the titles this file's tests pass, for example around the recent-files menu. Each existing test should still reach the action it meant, and a test should pin that "&Undo" finds the undo entry whatever its suffix says.